In the test host, once a command returns, the window watcher keeps pumping messages for up to five seconds whenever steps are still queued. It does this even when no window is on screen to take them. Stray windows also wait five seconds before they are closed, even when no step is left that could be about them. A run with leftover steps that nothing will satisfy, or with an unexpected window, therefore stalls for seconds. The host should stop waiting quickly when there is nothing to wait for.

Right now pumpWhileStepsRemain loops while steps_ is non-empty, the run is not interactive_, and less than kAfterCommandMs has passed. It never checks whether any window could take those steps. If the command returns without leaving a modeless window up, the remaining steps can never happen, and we still burn the whole five seconds. closeStrays has a similar issue. A window that expected() doesn't claim waits kStrayMs after firstSeen_ before we post WM_CLOSE. That grace period only makes sense while some step might still come to be about it. With steps_ empty, nothing will, so holding it open just adds time.

For the pump, I keep the long limit but only apply it while visibleThreadWindows() returns something. On top of that I add a short floor, kAfterCommandNoWindowMs at 300 ms, so a window that is created just after the command returns still has time to appear. I could drop the wait entirely when no window is visible. That would race against windows posted late, though, so a short window beats zero. Checking for windows on every iteration means a window that appears mid-wait extends the wait up to kAfterCommandMs, and one that closes cuts the wait short after the floor. For strays, the threshold becomes kStrayWithoutStepsMs (300 ms) when steps_ is empty, otherwise kStrayMs as before. The 300 ms still lets a window settle before we close it. The comments need updating to say this.

Tests should cover three cases. Leftover steps with no window should return in roughly the short interval. Steps with a visible modeless window should still be given up to the long limit. A stray window with no steps left should be closed and reported as "closed" quickly.